The in-place normalizer only works on MXF files. Anything else is refused as "not an MXF file", even when the sound is plain PCM that could be rewritten where it lies. We want it also to accept QuickTime, WAV (including BWF and RF64), W64 and AIFF sources when asked. Their PCM should be located and rewritten in place the same way. A file cut short inside its sound must still be caught, as a truncated MXF is today.

Today the locator knows only MXF framing. payload_locator_find reads the head at the packet's position and looks for a KLV key. A D-10 AES3 element is handed to locator_find_aes3 and converted back. With no KLV framing to go by, it falls back to comparing the whole payload against the file at and just after the position, so clip-wrapped pieces can be searched. Completeness is judged by payload_locator_file_complete, which looks for MXF's random index pack at the end of the file. Neither of these means anything for WAV, AIFF or QuickTime. In those containers the demuxer's packet position is exactly where its first sample sits.

So I give the locator a framing, payload_framing_klv or payload_framing_exact, chosen when the container is admitted. The KLV path moves into its own helper that returns the offset found, or -1. The exact path just checks that the bytes at pkt.pos equal the payload, with no search. Searching there could match the wrong place in a file of repetitive samples.

For completeness I keep furthest, the end of the furthest payload found. An exact-framed file counts as complete when its sound does not run to the end of the file, as it would if the file were cut inside the sound. MXF keeps its random-index test behind one payload_locator_source_complete call.

Tests should cover an exact match at the position, a refusal when the bytes there differ, and a WAV truncated mid-data being reported incomplete. Whether trailing chunks after the data affect this result still needs a look.